The trailing comments in this RTF reader header are spaced inconsistently from the code they annotate: some sit three spaces past the code, others further. They should follow the project's one formatting style, so that files read alike and formatter runs or reviews raise no noise.

In the header, the trailing comment on kMaxTableSlots sits three spaces after its statement, and the one on kMaxTableEdges four. The comments on Get and GetText are padded further out. The rest of the project is being brought to a single style with two spaces before a trailing comment. Related files get the same treatment, with short if bodies joined onto one line and long lines rewrapped. So this header should match: two spaces after the longest statement in each group, with the comments in each group still lined up.

This is whitespace only. No declaration, constant value or signature changes, so behaviour and compiled output stay the same. I will leave the comment wording alone and not add padding anywhere else. No new test is needed beyond the existing build and suite passing. A formatter check on the file should probably report nothing afterwards.